Scripts built from several source files (one file importing code from others) get their line mapping recorded as if every instruction came from the script's main file. A debugger then points at the wrong file for imported code. Each instruction should map to the file its line actually comes from.

Right now SourceLinesWriter::Add takes one file name for a whole block of code. It registers that name in fileNumbers_ and files_ once, and every line's entry in the unit gets that file's number. Compiled Quill scripts can now pull in code from imports, so one block holds lines from several files. Only a single filename can reach the writer, so there is nowhere to say that a line belongs to another file.

My plan is to give Add an optional list with one file name per line, defaulting to empty so that existing callers and assembly code behave as they do now. I'll turn the register-on-first-use step into a small lambda that returns the file's number. The main file gets registered first, and each line then uses its own file's number, falling back to the main file where the list is shorter or empty. I'm not building a parallel per-line number table, because the names are already per line. The closing entry at base + codeSize still uses file 0. The manifest needs to pass its per-line files, made relative with SourceName. Tests should check that imported lines get distinct file numbers, that files are numbered in order of first use, and that an empty list gives the same output as before.